The SQL analysis code keeps running probe statements through Recordset::Open just to learn the result's column names and types. It never reads a row. On SQLite this goes through Qt's driver, and for a wide result the driver's record of the columns costs more than the statement itself, so analysing a query gets slow. We want a cheaper way to open a statement for its columns only. It must give exactly the same names, ADO types and error messages as Open, count the statement the same way, and work on every backend.

Today Recordset::Open closes any previous state, checks that the connection is open and the statement isn't empty, and finishes pending rows. It refuses to run if another statement is active on the connection, counts the statement, and then either goes through openPostgres or falls into the Qt driver path inline. That path builds the ActivityScope, the ReadOnlyGuard and the QSqlQuery, and derives column types from the driver's native type information. The analysis callers (readColumnNames, readColumnTypes, expandStars, bindColumns) look only at Fields(), testSql only at whether the probe throws, and all of them then drop the recordset. They pay for the whole QSqlQuery/QSqlRecord setup, and on SQLite with wide tables that setup is the bulk of the cost.

My plan is to move the driver branch of Open into a private openWithDriver, so a second entry point can reuse it unchanged. Then I add OpenColumns. When the connection has a native sqlite3 handle (sqliteHandleOf), OpenColumns repeats Open's preamble: Close, requireOpen, the empty-statement check, finishPendingRows, the running-statement check and countStatement. It then asks SQLite directly for the names and types through a separate sqliteColumns helper that returns an optional. The ReadOnlyGuard still has to be built inside the ActivityScope, because writes must be refused exactly as Open refuses them. If the guard throws while waiting for a lock, I check for cancellation first so a cancelled wait is reported as a cancel. The result is stored in a small RowSource called NoRows. It has the column names, no rows, atEnd true, and fetchMore returning 0, so Fields() works and Eof() is true at once. m_recordCount follows the cursor location: 0 for a client-side cursor and -1 otherwise.

The other route would be to reimplement SQLite's error texts myself, but matching Qt's wording for every failure is fragile. Instead, when sqliteColumns gives nothing back, I run openWithDriver and let Qt report the error in its own words. That call skips the counting, so the statement is counted once, not twice. Statements that fail only at their first row, such as json('not json'), have to end up on that same driver path too. When there is no native handle, as on PostgreSQL or ODBC, OpenColumns just calls Open and releases the fetched rows afterwards. The driver fallback releases its rows the same way.

Edge cases to think through are multiple statements, parameters, comment-only input, writes, statements with no columns like begin, and views and expressions, whose declared types are missing or differ. The types must come out the same as columnTypes gives through the driver mapping, which depends on sqliteColumns agreeing with typemapping. I need to check that. The header needs the OpenColumns declaration and the private openWithDriver, and the analysis callers switch over to OpenColumns.

The test should run each of those statements through both Open and OpenColumns against a table with varied declared types and a view. It should compare the "name type" lists, or the error number and description, and assert that OpenColumns raises statementCount by exactly one.